The log domain names are spelled out in too many places. This config unit and the Google/Exchange service unit each keep their own private "DataSync" string. The room-mapping code writes "DataSync" as a bare literal. The pipe code has its own private "IPC" name. A shared "DataSync" and "Websocket" name already exists, but it sits in a back-end constants header that logging callers should not have to pull in. A typo in any one of these copies would quietly split a domain in the logs. Every unit should name its log domain from one shared place that comes with the logging facade, and the text each domain writes must stay the same.

Right now this unit defines its own `kDataSync` as "DataSync" in an anonymous namespace. It passes that constant to `TLog::WriteError` and `TLog::WriteWarning` in several places: saving the primary json, reading it in the constructor, crypting passwords, and `TryUpdateFromPipe`. The service unit for Google and Exchange has the same private copy. The mapping code writes the literal directly. The pipe code has `kLogDomain` set to "IPC". The header of back-end constants already has `kDataSyncDomain` and `kWebsocketDomain`, but those belong with logging and not with retrieve codes and check-in windows.

I will move `kDataSyncDomain` and `kWebsocketDomain` next to the `TLog` class declaration and add `kIpcDomain` for "IPC". Every caller that can write to the log already includes the logging header, so that is the place every unit can reach. Keeping them in the constants header would make logging units depend on unrelated back-end values, and a separate domains header would only be one more include to forget. Then I delete the local `kDataSync` here and in the service unit, replace the literals in `LogDuplicate`, and change the pipe code from `kLogDomain` to `kIpcDomain`.

The string values do not change, so log output and any per-domain settings keep working exactly as before. The thing to check is that every unit that used the old constants header for `kDataSyncDomain` or `kWebsocketDomain` also includes the logging header. A websocket user probably still needs a look. After moving the constants, I should search for any leftover "DataSync", "Websocket" or "IPC" literals passed to `TLog`. A test should check that a config save failure still logs under the domain "DataSync", and that pipe refusals still log under "IPC".